Firmware and loader files installed system-wide on Linux, for example by a distribution package under /usr/share, are never found. Today only the program folder and the user's own data folder are searched. The machine's data folders should also be searched, after the user's, so packaged installs work without --file.

At the moment FormLoad calls discoverFirmware with only services.programFolder and services.userDataFolder. The processor-click handler and the loader lookup in FileOpen do the same with their own two folders. A firmware or loader file installed under a system data directory is therefore invisible to all three. The fix is to make the system folders part of the services. Once systemDataFolders is available, I append it to the same list: QStringList{programFolder, userDataFolder} + services.systemDataFolders. This keeps the search order as program folder, then user folder, then each system folder. It also avoids adding any special search path inside discoverFirmware itself.

Adding the field means MainServices, WindowParts and FileOpenContext must carry the list. The console and GUI entry points must fill it from the environment. The console's no-firmware message should probably list the extra folders too. Tests should pin down the search order. They should also cover an empty XDG_DATA_DIRS falling back to /usr/local/share and /usr/share, relative entries being skipped, duplicates appearing once, and the list being empty on Windows.